The periodic table stops at element 112 and still uses names and symbols that have since been replaced: Ku, Ha, Uun, Uuu and Uub. Elements 113 to 118 are missing entirely. The chart, the properties windows and the molecular weight calculator should cover all 118 elements under their current names: Rutherfordium, Dubnium, Darmstadtium, Roentgenium, Copernicium, and Nihonium through Oganesson.

Formulas such as "Og2" or "DsRg2Cn" should weigh correctly. The old symbols should no longer be accepted in formulas. Notes that users saved under the old names must stay with their elements.

Today the element table ends at atomic number 112, and the heaviest entries carry systematic or disputed symbols. The calculator tests rely on that. "Uub2" is the three-letter symbol case for element 112, and "UunUuu2Uub" checks that three-letter symbols split correctly in a formula written without blanks. The section-counting tests for AddTokenWeight hard-code the last section as 112 and the number of symbol reads as 113. That matches the current behaviour: molwt reads every section's symbol from 0 up to the last one once, then reads each matching element's weight once.

Once the data runs to 118 and uses the current symbols, several of these tests break. Uub, Uun and Uuu no longer name anything. Section 112 is no longer the last one, so the 113 reads become 119. I do not want to replace one magic number with another. I'll express the last section and the read count through elements::Count: the last section is elements::Count, and the reads are elements::Count + 1 + 3. The fake "XX" entry then always sits on the final section whatever the table size. The other test files that mention 112, 113 or 114 as table bounds need the same treatment: cursor counts, tab-round sizes, and opening the last element's properties window.

For the parser cases, the old three-letter symbol row becomes "Og2", weighing two of element 118, the new last element. The blank-free formula row becomes "DsRg2Cn", which keeps the same expected numbers 110, 111 and 112 under their new two-letter symbols. That keeps the assertion about atomic numbers identical while the spelling changes. It is also a nice check that mixed-case splitting still works: "Ds" must not be read as D plus something, and "Cn" must not become C plus N.

The important edge case is the former symbols. A user might still type "Uub". With the new data it should fall through like any unknown token: nothing weighed, and "Uub" reported as the leftover. I'll add that as a failure row next to the existing "Uuq" row, which stays unchanged. After this change probably no real symbol in the table has three letters. The three-letter case of the longest-match logic then only matters for rejecting such tokens, and the "Uuq" and "Uub" rows cover that path.

The failing-weight case reads sections up to 50, where "1,5" fails, and then stops. So its count of 51 + 2 is unaffected by the table size and stays as it is. Only its comment changes, from "section 112" to "the last section", so it no longer names a number that is no longer the end.

Beyond this file, the chart layout has to extend period 7 through 113 to 118. Keyboard navigation, tab order and End should then land on Og rather than Cn. The calculator's click-to-insert text becomes "Og ", which shifts the caret position. Notes are keyed by atomic number, so anything saved for 104, 105, 110, 111 or 112 under the old names should come back unchanged. The Other Information page should show a "Formerly" row for exactly those five elements and for no others. The tests here should pin down three things: the current symbols weigh to the right atomic numbers, a retired symbol is rejected, and the read count follows the table size rather than a fixed literal.